The memory and resource readings taken during a soak or leak check give an unreliable count of open file descriptors. A camera connection that has just been closed on our side can still show up as open, because the simulator's thread on the other end has not finished closing it yet. The count then bounces between readings and looks like a leak when there is none. The descriptor figure should reflect what stays open once things settle, so that only a descriptor that is really kept open keeps showing up. The header notes should also say what the figure means.

Right now `readNow` counts the entries in /proc/self/fd once, at the instant of the reading, and stores that in `r.descriptors`. That snapshot picks up transient descriptors. In particular, a camera connection whose far end the simulator's thread is still closing is counted as open even though nothing leaks. One instant gives noise, and the noise gets mistaken for growth between readings.

I plan to sample the count several times over about a second (five samples with 200 ms pauses) and keep the fewest. A descriptor that really leaks is present in every sample, so the minimum still catches it. A connection that is in the middle of closing drops out in at least one sample and so is counted as closed. I pause with a local `QEventLoop` and a `QTimer::singleShot` rather than a plain sleep. That keeps the event loop turning, which the camera and simulator side probably needs in order to finish the close. It also costs about a second per reading, which is acceptable for a diagnostic. I start the minimum at `std::numeric_limits<int>::max()`, so the first sample always replaces it. The loop sleeps after every sample, including the last, which is harmless. The nested event loop can dispatch other events during a reading. Since the reading is only taken at rest, I think that is fine, but it is worth keeping in mind.

I am also updating the header comment. The descriptors entry now says it is the fewest over a second at rest. The heap entry notes that a frame being decoded as it reads adds some megabytes to what is used, so that a bump there is not read as a leak. A test should pin down that a lingering half-closed connection does not raise the count, while a descriptor held open across readings still does.